When a work file's progress record is deleted by hand, or belongs to another work file, intake today treats the work file as fresh and applies it from the start. Those cases should count as uncertain, because where the earlier run stopped cannot be known.

Today ResumeAt marks everything uncertain only when no valid slot exists and both slot files are present but spoiled, which is what slotsPresent_ counts. When no record exists at all, or the newest record names a different work file identity, it returns a plain Resume, so the whole file is replayed as if new. The cause is that a missing record is read as "never started" when it may be "lost". If every claim first writes a record for the work file, then no record, or a foreign one, always means the record was lost. So I write a settled record, with first and end both 0 and both digests "settled", in a handler that runs just before the claim. ResumeAt then sets allUncertain whenever newest_ is absent or its workFile differs, and slotsPresent_ is no longer needed.

The record has to be computed from the bytes and time of the file before it becomes the work file, so I add IdentityOf(content, modifiedMs), and WorkFileIdentity calls it. For the identities to match, a copy across file systems must keep the modification time, so MoveNoReplace and the durable write take modifiedMs. Replay in uncertain mode finds rows by the barcode cut to the column's width. Tests should cover three cases: a record deleted by hand gives allUncertain, a record for another identity does the same, and a cross-device move keeps the identity.